Every benchmark program carries its own copy of the median helper and of the function that dates its tables. The copies have drifted: some print a local date only, others a UTC date and time. All benchmarks should compute medians and stamp their tables the same way, from one place.

This program defines its own Median over a vector of doubles (sort, then take the element at size / 2) and its own Today, which formats gmtime as year-month-day, hour and minute with a UTC suffix into a 32-byte buffer. Other benchmark programs repeat the same code. One uses a template Median and a 64-byte buffer. Two format only the date from localtime. So the line above each table reads differently from one program to the next. I want one Median and one Today in the shared header in quorvel::bench, next to the Markdown row helpers, which already sit there for two benchmark programs. Median becomes a template so the callers that take peaks and times all keep working.

For this file, I delete both local definitions and let the calls resolve to the shared ones. This file probably already includes that header for its row output, but I still need to check that, and check that nothing else in its anonymous namespace shadows the names. This program's output does not change, because its format matches the shared one. The programs that printed a local date alone will now print UTC time too. That is the intended unification. A test should pin the Today format and check that Median still picks the element at size / 2 after sorting.